Several test files still build their expected QStringLists from plain narrow string literals such as "文件" or "数据备份成功！". These only work through QString's implicit conversion from const char*, which depends on the source encoding and goes away once implicit ASCII-to-QString casts are disabled. The rest of the tests already write UTF-16 QString literals with the _s suffix. The expected menu titles, tab captions and dialog messages in the main-window tests should use the same form, so the suite does not rely on implicit conversion and reads consistently. No test should change what it checks.

In the main-window tests, most string comparisons already use u"…"_s. The frame test compares against u"菜单_车辆预警"_s, and the close test checks dialogs.titles.last() against u"询问:"_s. The exceptions are the QStringList brace initialisers. The menu bar titles, the seven tab captions of 高级选择夹1, and the messages recorded in dialogs.shown are all written as bare "…" literals. Each element goes through QString's const char* constructor. That constructor treats the bytes as UTF-8 and is exactly the implicit conversion that QT_NO_CAST_FROM_ASCII forbids. Because these literals are mostly Chinese, they also depend on the compiler keeping the source bytes as UTF-8 in narrow literals.

The cause is just inconsistency. The initialiser-list elements are simply not written in the literal style the file already uses. This is not about wrong values. It is about removing a dependency on implicit conversion and execution charset, and preparing for the codebase to forbid the cast from ASCII.

I will give each element the u"…"_s form. The file already relies on the Qt string-literal namespace for _s, so nothing new needs importing. I considered QStringLiteral, or wrapping each list in QString::fromUtf8. Both are noisier, and both clash with the style around them. u"…"_s produces a QString directly from a UTF-16 literal with no runtime decoding, and it matches every other comparison in the file. The longer lists, the nine menu titles and the seven captions, will be re-wrapped to fit the line length. That is purely formatting.

The sweep covers FrameHasTheMenusTabsAndControls, MissingDatabaseIsReportedAndNotCreated, ExitAsksAndClosingAsksOnlyAfterAChange, and BackupCopiesTheFileOrNothingOnCancel. The action(*w, "退出") and action(*w, "备份") calls keep narrow literals. Whether that is fine depends on the parameter type of the action helper, which I still need to check. If it takes a QString, those calls would also break under a no-cast-from-ASCII build and should be converted. If it takes const char*, they can stay. The same pattern exists in other test files, such as the insurance-kind lists, the SQL strings concatenated with plate names, and the ReadField column names. They get the same treatment so that disabling the implicit cast does not fail elsewhere. Concatenations like "select * into " + plate need a QString on the left, so converting the first literal matters there. In one print test, a local dialog-recording object is named dialogs, which shadows the fixture member. Renaming it avoids confusing the two.

For edge cases, the values must stay identical. Full-width punctuation such as ！ and ， in the messages, and the empty and whitespace-only strings in the insurance tests, should come out the same as u"…"_s. Comparisons still use QStringList equality, so order and count are checked as before. The mid(0, 2) slice on dialogs.shown is unchanged.

No new test is needed, because the existing assertions are the test. After the conversion, the whole suite should pass with unchanged expectations: menu order from 文件 to 帮助, the seven caption texts, and each dialog message. Ideally the suite should also compile with implicit ASCII-to-QString conversion disabled, so any stray bare literal shows up at build time instead of slipping back in.